The redirect-chain test asserts separately that "X-Hop" and "Location" come back as an exact empty QByteArray. Its real point is that no hop's headers leak into the final response. It should state that in one check on emptiness alone.

The test follows a chain of 301, 302, 303, 307 and 308 from /hop0 with "bytes=0-". It then checks headers, the body hash and the range sent to /end.bin. Two of those checks compare header("X-Hop") and header("Location") with a default QByteArray. That reads as a claim about the exact value returned. What matters is only that nothing from the intermediate hops survives into the final response. The two lines also split one idea across two assertions.

I'll fold them into a single QVERIFY that both are isEmpty(). That states the invariant directly and leaves open whether header() returns a null or an empty array for a missing header. The Content-Length, body-hash and range checks stay as they are; they still pin down that the final hop's response is the one delivered. The cost is a less specific failure message, which is acceptable for a two-term condition.